Two test files build the same four-column, four-beam portal frame (pinned beam end, end springs, torsion release, turned column, shear deformation) with copied code that has already drifted. One sets the end-release flags by hand, the other derives them. The two test suites should share one definition of this frame, so both always exercise an identical structure and a fix lands in one place.

Here `portal(float unitFactor)` builds the frame itself. It sets `UnitFactor` from the argument. Only when the factor is 1.0 does it set `YoungModulus` 2100 and `ShearModulus` 810. It adds eight nodes and four columns, with column 2 turned by 0.5, then four beams. It applies a pin on b1, springs on b2 and a torsion pin on b3. It also writes the summary flags `MemberEndPinned`, `MemberStartSprung`, `MemberEndSprung` and `MemberStartPinned` directly. The report test builds the same geometry but calls `updateEndSummaries` on the three beams instead. Two hand-kept copies invite this kind of drift, so I am moving the construction into one shared test helper that takes an SI flag. Both portals will call it. The loads and load cases stay local to each test.

The helper takes only a bool, not the float. So I call it with `unitFactor != 1.0f`, and the old behaviour of storing an arbitrary `UnitFactor` goes away. Callers probably pass only 1.0 or the SI default, but I should check the call sites. The helper no longer returns b1–b3, so I hard-code 5, 6 and 7. This relies on `member` numbering from 1 and the four columns taking 1–4. The summary flags must match what the hand-set values gave. The existing portal results in both suites should stay unchanged, and that is the regression check.